MPE output only works as a lower zone with fifteen members, managed on the first MIDI channel, with a fixed 48-semitone member bend range. Users want to choose an upper zone (managed on channel 16), fewer member channels and a different member bend range. The channel layer that mixes the player's zone-wide bend into each note's own bend still assumes channel 0 is the manager and restores stock bend ranges. With any other zone, bends come out at the wrong pitch and channels get the wrong ranges back. Every zone setting should sound correctly.

Today the sound controller treats channel 0 as the MPE manager throughout. When member channels are switched on, `setMemberChannels` sends the program change to channels 1 through 15. In `channelMessage` a surfaces pitch bend on channel 0 passes straight through, and any other channel gets the zone bend folded in. `withZoneBend` converts `zoneBend_` to semitones using channel 0's range. In `playerMessage` a player bend is redistributed to channels 1 through 15, and forwarded unchanged only on channel 0. `applyBendRanges` gives every channel `ChannelSettings::defaultBendRange(channel)` while member channels are on, whatever range the zone actually asked for.

That is the cause. Once the expression side can put the manager on channel 15 and set a member range other than the default, the controller adds the zone bend to the manager's own bend and leaves channel 0's bend unmerged. It also scales the zone bend by the wrong channel's range and restores ranges that no longer match what the synth was configured with. It needs to know the manager channel and the member range.

I'll keep two pieces of state, `manager_` (0 or 15, masked to four bits) and `memberRange_`, and set them through one call, `setOwnBendRanges`. That call reapplies the ranges straight away. Every hard-coded 0 becomes `manager_`. Both the redistribution loop and the program-change loop now run over all sixteen channels and skip the right one. A simpler option would be a boolean for "upper zone", but the manager index is what the code actually compares against, and the expression side already has `zone_.manager()`. I'm not passing the member count: `applyBendRanges` and the redistribution loop treat every non-manager channel the same way.

The program-change loop skips `midiChannelInUse_` rather than the manager. The player's own channel presumably already carries the program. Starting at 0 also means channel 0 gets the instrument when it is a member of an upper zone. In `applyBendRanges`, while member channels are on, the manager gets channel 0's default range, which the declaration describes as 2 semitones. Every other channel gets `memberRange_`. With member channels off, the existing split stays: `bendRange_` on the player's channel and the per-channel default elsewhere. The change mask still flags every channel whose range moved.

The expression side has to call `setOwnBendRanges` after `setMemberChannels`. It passes the zone's manager and range when turning on, and the defaults (0 and the default zone's range) when turning off. It also calls it again on a zone change while on. The piano controller should restore the surfaces' channels before switching zones, so that stale ranges and bends are cleared. The header comment and the two new members need adding.

Tests should pin down several things, all with an upper zone and member channels on. A player bend reaches channel 15 unchanged, and channel 0 gets the merged value. A surfaces bend on channel 15 passes through without the zone bend. The merged value for a member uses the manager's 2-semitone range for the zone part and the member range for scaling. Switching on sends the program to channel 0 and not to the player's channel. After `setOwnBendRanges(0, 24)`, the settings show 2 on channel 0 and 24 on the rest. Switching off returns the player's channel to `bendRange_`.